Tool-bar buttons, list views and tree views paint their text badly. A tool button with captions switched on shows the raw caption, so a caption taken from a menu item displays its "&" access-key marker. The caption's text also paints an opaque box over the button face and image. In list and tree views that have an image list, the item or node text is drawn starting at the same left edge as the image, so it covers it. Text should stand beside images in lists and trees, and button captions should show without the marker and without erasing what lies under them.

Right now TToolButton::Paint fills its face, draws the bar's image at a fixed 3,3 offset, and then, if the bar shows captions, calls AlignedText with Caption() as it is. That means "&Query" is painted literally. The brush is left at whatever style FillRect used, so the text probably fills its own rectangle and hides part of the face and image. TListView::PaintOn and TTreeView::PaintOn both draw the small image at r.Left and then pass the same r to AlignedText. The text's left edge equals the image's left edge, and the two overlap.

For the button I'll strip the hotkey marker before painting. StripHotkey is the helper for that, but I still need to check that it's reachable from the tool-bar file. I'll also set the brush to bsClear before the text, so the caption goes over the face without filling a box. I'll centre the image horizontally, too: it sits near the top when captions show and in the middle when they don't. The page control's tab drawing has the same opaque-text problem, so I'll clear the brush there as well. For lists and trees I'll copy the row rect and move its Left right by the image list's Width(). Only the list view's first column gets the shift, because only that column draws an image. I could instead move the draw position or add padding, but shifting the text rect keeps the highlight fill over the whole row. The TSTX01 form can then give its tool buttons images and wider, taller buttons.

The tests should pin these down. In the ToolBar test, with captions on, the painted texts of "&Query" must be exactly {"Query"}, and every text op must carry bsClear. A new test should build a 16×16 image list and attach it to a list view and a tree view, each with one item or node using image 0. It then checks that the first text op's At.X is at least the first Draw op's Rect.Right, for both controls.